Several sources no longer match the project's formatter settings. Lines run past the column limit, and each file's own header is mixed in with the other project headers instead of being included first. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in formatting noise. The save-file tests, along with the other sources that have drifted, should be brought in line so that the formatter leaves the tree unchanged. No behaviour may change: every test must assert exactly what it asserts today.

The save-file test starts with gtest and system headers, then a block of project headers. In that block, "save/save_file.h" sits between the serializer, fs and temp_dir headers. Several lines are longer than the formatter now allows. Among them are the one-line body of `fill`, the `while` loop that builds the word text, the nested ternary that picks the test data by kind, and the `ASSERT_EQ` around `compress2`. The signature of the fixture's `write` helper is too long as well, and two initializer-list entries in `VersionsAndSizesAtTheLimits` open a lambda on the same line as their label. One comment line in the bit-flip test also runs well past the limit.

The cause is not a bug. The formatter settings have moved on, with a shorter column limit and a rule that puts the main header first, and the sources were never reformatted to match. Since this test exercises `save_file.h`, the formatter treats that header as the file's main include. It goes at the very top, followed by a blank line, ahead of gtest and the system headers. That placement is also useful on its own terms. If the header lacks an include it needs, this test fails to compile instead of quietly relying on whatever came before it.

I'd rather run the formatter than hand-edit each line, so the output is exactly what the tool produces and stays idempotent. What the formatter does is mechanical. The `fill` body moves onto its own lines and the `while` body wraps under its condition. The three-way ternary is laid out with its conditions and results aligned. The `compress2` call drops to its own indented line inside `ASSERT_EQ`. Each labelled lambda entry puts its label on one line and the lambda on the next. Because none of this touches tokens, the compiled tests are identical, and the sizes, kinds, expected bytes and refusal cases all stay as they are.

The long comment in the bit-flip test is the one spot that may need a manual touch. Depending on how comment reflow is configured, the formatter may leave it alone. In that case I break it by hand after "flips" so the sentence reads the same and the comment fits. I'll also check that rewrapping the `SCOPED_TRACE` loop and the lambdas in `VersionsAndSizesAtTheLimits` doesn't alter any capture or break the immediately-invoked `()` that follows each lambda.

Other sources that have drifted get the same pass. In the save-file header, the declarations of `encodeSaveFile` and the path-taking `writeSaveFile` wrap their parameters. The implementation wraps the stream construction and the mode choice. `CSaveData::writeFile` and `restoreSnapshot` wrap too. The fuzzer moves its main header to the top, and the benchmarks, the HTTP test server and a few test helpers get their long lines wrapped. The remaining sources need a formatter run to confirm nothing else still differs, because any leftover file will only show up again the next time someone formats it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole existing suite, the fuzzer and the benchmarks still build and pass unchanged. A second formatter run over the tree should then leave every file as it is.